StretchSizes takes a starting index, but it works out how much to grow or shrink from the total of every size, the leading ones included. So it only works when the caller passes zero. The column and row stretch-to-fit commands get around this by copying their sizes into a temporary array and back. Stretching should honour the starting index itself and leave the sizes before it alone. Callers can then stretch their real width and height arrays in place.

StretchSizes counts entries from `first` and spreads the gap between `room` and the current sizes over them. That gap comes from `sizes.Total()`, which also covers the entries before `first`. Any call with a non-zero `first` would get the gap wrong. StretchColumnsToFit and StretchRowsToFit avoid this by building a temporary CGridSizeArray of the entries from `first` on. They stretch it from index zero and copy each value back into `m_arColWidths` or `m_arRowHeights`. The cause is the gap calculation. I can make it sum only from `first` to the end with `sizes.Sum(first, sizes.Count())`; I should check that Sum's second argument is an end index here, not a length. Then both callers can pass their real arrays and their offset, and the copy loops go away. Keeping the copies and leaving the bug would mean every future caller has to know about the workaround.

The share and remainder logic stays as it is. It already handles a negative gap with a negative step, and it returns early when nothing is counted. `room` is still the client size less the fixed columns' width or fixed rows' height unless `fixedToo` is set. A test should stretch a grid with fixed columns and rows to a wider and a narrower client area. It should check that the fixed sizes are unchanged and that the non-fixed sizes add up to the room. The `fixedToo` case, where `first` is zero, should behave as before.